The cross-format tests run the plugin only as VST2, VST3 and CLAP, so the LV2 build goes untested. The shared suites should also cover LV2. LV2 carries only 32-bit samples, so the tests must allow for 64-bit blocks being narrowed.

Today the shared header declares loaders for the VST2, VST3 and CLAP drivers, and each entry of `Format` holds only a name and a `load` callback. `BuiltFormats()` lists those three, so every test that loops over the formats assumes the format under test handles 64-bit samples natively. LV2 ports are float-only, so an LV2 driver has to narrow 64-bit blocks to 32 bits and widen the results back. Any test that compares 64-bit output bit for bit would then fail for LV2 even when the plugin is correct.

I'm adding a `LoadLv2Driver` declaration and a `samples64` flag on `Format` that defaults to true. The three existing entries stay unchanged, and only the LV2 entry sets the flag false. I prefer this to a name check on "lv2" inside tests, because the flag states the property itself. Tests that compare double-precision output probably need a look to loosen tolerances or skip the comparison when `samples64` is false. A separate window stress test should exercise LV2's port lock, state save and UI threads together.